Picking a line in a search or summary list opens a record by matching its text. When two records give the same line, the wrong record may open. Also, one summary record with an unreadable date or number stops the whole list. Picking should open exactly the record the line came from, and one bad record should only be left out and reported.

Today `LineListModel::setLines` takes plain `QVector<QByteArray>` texts. The model has no idea which record a row came from. So a pick has to rebuild every record's line and compare it trimmed, through `pickByLine`, and when lines are equal the last match in file order wins. The fix is to carry the record number with each line. The lists will deliver `ListLine` pairs that `sortLines` keeps together, and the model will take those pairs.

Inside the model I want the texts to stay in `m_lines` as a flat array, because find-in-list only walks the texts. So I keep a parallel `m_records` vector filled in the same loop rather than storing pairs. `record(row)` returns 0 for a row outside the range, so a stale or missing selection cannot index past the end. The callers will need to move to `setList` and `pickRecord`.

A test should check these things:
- Two records with identical lines keep their own numbers after sorting, with equal lines in file order.
- `record(row)` matches the row after a reset.
- `record(row)` gives 0 for -1 and for `size()`.